When a feature on the disc has no picture of its own, the main window currently has nothing designed to show for it. Such features should instead get a dark placeholder picture in the disc's colours, the same size as a real feature picture, so the menu looks consistent and deliberate instead of broken or empty. This fallback should be in place from the moment the main window first appears.

At startup, main shows the splash, processes events, and then calls program.createMainWindow() before building vokt::MainWindow. Nothing is handed to the menu for features that lack their own picture. The menu probably already has a FallbackPicture member that the window draws when a feature has no image, but it is never set here, so it stays a null image. I want to fill it in main, before createMainWindow(), so the window already has it when it is built. I will check that the menu really reads the member at that point and not later.

I'll paint the placeholder in code with QPainter rather than shipping an image resource. That keeps it tied to the 320×240 feature-picture size. The design is a vertical QLinearGradient from a dark blue to a dark plum, with a faint white grid every 16 pixels. It goes in a small function in an anonymous namespace. QImage needs a running QApplication for some formats, and by the time this runs the app already exists. A test should check that the image is non-null, 320×240, and that the window shows it for a feature with no picture.